Colorized blitting is much slower than the other blend modes. Every other per-row kernel runs through the SSE2 or AVX2 wide path, but `BlendColorized` still walks the row one pixel at a time through the scalar per-pixel routine. Tinted sprites and text are common, so this path matters. I want `BlendColorized` to use the same vector dispatch as its siblings, taking AVX2 when it is enabled and SSE2 otherwise. Its output must match the per-pixel routine exactly, for every row length. While in these files, I also want the long lines wrapped to the project's column limit.

Today the dispatcher's `BlendColorized` is a plain loop calling `BlendColorizedPixel` for each of the n pixels. `BlendWhite`, `BlendOpaqueDest`, `BlendStretch` and the others each pick `Avx2::` or `W::` depending on `avx2Enabled`. The AVX2 translation unit exports thin wrappers around `Wide<Avx2Regs>` for each of those kernels, but it has no colorized entry point. So nothing vectorized exists for colorized blits. The fix is to give the generic `Wide` template a colorized kernel and route both backends through it.

`Wide` is written once against an abstract register type `V`. Whatever the new kernel needs, `Avx2Regs` and `Sse2` must both supply it under the same names. The colour-modulated blend probably needs things neither struct offers yet. It needs a 16-bit left shift and a bitwise xor. It also needs a signed 16-bit greater-than compare, probably combined with xor against a sign bit to get an unsigned compare or a per-lane select. I'll add `Slli16`, `Xor` and `CmpGt16` to both structs as one-line intrinsic forwarders, matching the style of `Srli16`, `And` and `Add32`. A scalar fallback inside the template would defeat the purpose. Per-backend hand-written kernels would duplicate logic the template already shares.

On the AVX2 side, the new `Avx2::BlendColorized` takes the same `(d, s, n, const Rgba& c)` shape as the dispatcher. It simply forwards to `W::BlendColorized`. The dispatcher's scalar loop becomes the usual `avx2Enabled ?` selection. The `Rgba` is passed by reference as in `AddAmounts` and `Amounts`. Colours are clamped to 0..255 per component upstream, so the kernel can assume channel values never carry into a neighbour.

Row tails need care. The older kernels finish the last n mod kPixels pixels with a scalar loop, and that is the easy place for SIMD and scalar to drift apart. The template is gaining a padded-tail helper that copies the remaining pixels into a full-width buffer. It pads the destination with opaque black and the source with transparent pixels, runs the wide loop once, and copies back only the real pixels. Lanes never interact, so the padding cannot leak into real results. The colorized kernel should finish its tail the same way. Rows shorter than one register, including n of 0, must then work. The helper only runs when i < n, so a row of length 0 never touches it.

The rest is formatting. Long one-liners in `Avx2Regs`, the exported wrappers, the `Sse2` struct and the dispatcher get wrapped to the column limit. That includes `Load`, `Set16x4`, `PackPixels16`, `BroadcastAlpha` and `VerticalRow`. The one-line wrapper functions become multi-line bodies. None of this changes behaviour. The comment about reordering 64-bit quarters sits just above the new forwarders; it should still read sensibly next to what follows it.

Tests should compare both backends pixel-for-pixel against `BlendColorizedPixel`. Use random destinations and sources with alpha forced to 0, 255 and values in between. Use colours at the extremes, such as all zero, all 255 and mixed. Use row lengths 0, 1, kPixels−1, kPixels, kPixels+1 and some large odd value, so both the main loop and the padded tail are covered on SSE2 (4 lanes) and AVX2 (8 lanes). Toggling `avx2Enabled`, or calling `Avx2::` and `W::` directly, exercises both paths. A check that pixels past n are untouched confirms the padded copy-back writes only n elements.